A profile given by bare name on the command line is looked up only in the user's own profiles folder. Profiles that come installed with the program can't be loaded that way unless the user copies them first. The program should fall back to its bundled profiles, while a user's profile of the same name still wins.

LoadProfileArgument appends ".ini" when the suffix is not "ini" in any case. If the file doesn't exist as given and the name has no slash, it prefixes params.ProfilesDir, which is the user's writable folder. TAppParams now carries a separate read-only ShippedProfilesDir that points at the program's own profiles folder, but nothing here consults it, so shipped profiles are unreachable by name.

I'll keep ProfilesDir as the first choice so a user's edited copy shadows the shipped one. Only when that copy is missing and ShippedProfilesDir is non-empty do I build the path under the shipped folder. If neither file exists, the existing FileExists guard before target.LoadProfile still makes the call do nothing. Names that contain a slash and names that resolve as given keep their current handling. Tests should cover three cases: a name present in both folders resolves to the user's copy, a name present only in the shipped folder loads from there, and an empty ShippedProfilesDir behaves as before.